The HTTP stream reader's transfer thread wakes on a fixed short beat even when nothing has happened. For a station that sends data every few hundred milliseconds, this causes extra wake-ups for every piece of audio. The thread should sleep until there is real work: data arrives, something wakes it, or the stall time-out is actually due. Idle wake-ups should drop without delaying stall detection.

Right now Transfer loops on curl_multi_poll with a fixed kPollMs of 200 ms. So even with no data, no stop request and no room freed, the thread wakes every 200 ms only to re-check things. The stall time-out is measured from lastProgress_ against timeoutMs_, so nothing needs checking until that deadline is close. A fixed beat that is shorter than the data interval, combined with the wake on each data chunk, roughly doubles the wake-ups. I want to replace the constant with a computed wait.

I plan a small const helper, QuietMs, declared in the header. Under mutex_ it returns the time left until lastProgress_ plus timeoutMs_, rounded up to whole milliseconds. The result is clamped between 1 and a new kLongestPollMs of 1000. The cap limits how stale a check can get. The floor of 1 keeps an overdue deadline from turning into a zero or negative poll. When paused_ is set, our own pause counts no time, and the read that frees room wakes the thread, so the helper returns the cap. Rounding up avoids waking just before the deadline and spinning once more.

A test should show that a stalled stream still times out close to timeoutMs_. It should also show that a paused transfer does not time out and that stop still returns promptly, which depends on the wake-up path waking the poll.